When a filter writes its result into a graph, the last step copies the final work image into the destination rectangle. If that copy fails, the finish step still reports success: a failed device blit is ignored, and a final or destination image that cannot be resolved is skipped without a word. The graph keeps its old pixels while the caller believes the filter ran. Every failed transfer should be logged and returned as an error. Destinations that are not render targets should be handled the same way as other graph copies, and shadow maps filtered in place must still receive their result.

Right now `Graphics_D3D11_GraphFilter_RectBltFinish` resolves both the final image and the destination with `PassImage`, and it returns 0 if either fails. It then has two branches. For a destination with no render target view, it either calls `CopySubresourceRegion` directly or reads the texture back and pushes it through `Graphics_Image_BltImageToGraph`. Otherwise it calls `Graphics_D3D11_ShaderBlit` and throws the result away. So the only failures the function ever reports are in the branch for a destination with no render target view: a graph record that cannot be found, or the read-back path. A blit that fails on the device, or a last image that has already been deleted, comes back as 0. The graph still holds its old content and the caller has no way to know.

There is also a second early return just after the first: `finalImage == run->Destination` returns 0 with no further condition. That undoes the exception the first check makes for the in-place case, where `WorkTextureFlag` is set and the source equals the destination. I'll drop the second check so the in-place case goes through to the copy.

I don't want to patch error checks into the existing branches. I'd rather hand the ordinary case to the core copy, `Graphics_Image_CopyGraphRect`, giving it the run's rectangle at the same position in both graphs. The core copy already deals with destinations that aren't render targets. It also gets the stricter behaviour in the draw-target copy, so a copy that can't be made now counts as a failure. That lets me delete the hand-written read-back and format-matching logic instead of keeping a second copy of it here. One catch is that the core copy takes a handle that may not name a graph. So I resolve the final image with `ResolveGraph` first, and if it's gone, that is a failure rather than a silent no-op.

Shadow maps can't go through that path, because the core doesn't treat them as graphs it can copy into. When `ResolveShadowMap` finds either the destination or the final image, I keep the texture-level route. Both images must resolve with `PassImage`, the source must have a shader resource view, and the destination must have a render target. If any of those is missing, that's a failure. If the map is its own last image, meaning the same texture on both sides, the result is already in place and I count it as copied. Otherwise I use `Graphics_D3D11_ShaderBlit` and keep its return value.

Edge cases: a negative `status` still returns 0 without doing anything. The destination rectangle divides the run's width and height by `Divisor`, with anything up to 1 treated as 1. For an in-place non-shadow filter the final image may be the destination graph itself. In that case the core copy works within one texture, and the draw-target side needs to handle that: a texture can't be read while it is the render target, and identical source and destination rectangles should be a no-op. Any failure logs one message and returns -1. The old message mentioned only non-drawable graphics, so I'll reword it to cover any graphic.

Tests should cover an in-place filter on a drawable graph where the blit fails on the device. One way is to make the context's `Map` fail on the generic vertex buffer. That case should return an error and leave the graph's previous pixels untouched. A second test should delete the last work image before the finish step and expect an error there too. A third should confirm that the success case still delivers the filtered pixels, including into a destination that isn't a render target.